Encoding a column builds a separate temporary string for its data type and then copies it into the column's text. On top of that, every numeric field of the type allocates a string of its own. Large schemas encode many columns, so this waste adds up. The type's text should be written straight into the caller's buffer. The output must stay byte-for-byte the same, including negative numbers and the extremes of the 32-bit range.

Today TTipoDado::Codifica starts a fresh string, appends each of tamanho, precisao, escala, tipoOLE and precisaoDataHora through std::to_string, and returns the result. TColuna::CodificaPropria then appends that returned string to its own buffer. I want a member that appends to a given string, with Codifica reduced to a thin wrapper around it, so existing callers keep working. The column code should call the appending form directly. For the numbers I'll use std::to_chars into a small stack array. Twelve chars is enough for a sign plus ten digits, and to_chars prints integers in the same decimal form as to_string, so the encoding does not change. I'll leave the field escaping and the markers alone.

The test should check the exact text with tamanho at INT32_MIN and precisao at INT32_MAX, plus a -1 and small values. That covers the widest output and the minus sign. It should also check that Decodifica followed by Codifica gives back the same text, and that appending to a non-empty string keeps the prefix in front.